In the export path, every output frame repaints the camera bubble from scratch, even though one camera picture typically serves several output frames (30 fps camera under 60 fps output) and those frames are composed by different workers. The repainting is wasted work. The bubble should be painted once per camera picture and bubble geometry and reused across workers. Exported frames must stay pixel-identical to what a fresh compositor produces.

Today renderPlanes places the camera shadow on the planes, then copies the bubble's even-aligned tile out of the planes. It paints the camera with drawCamera on that tile and writes the tile back, for every frame. Because the bubble sits on the frame's own pixels, the result can't be reused. So I'll paint the bubble instead onto a transparent PlanarLayer that, laid over the frame, gives the same pixels. The layer goes into a cache keyed by the camera's cacheKey, the exact bubble rectangle and radius, mirroring and output size. The cache is shared between compositors: the first caller paints, the others wait on a shared_future, and only the latest few entries are kept. If painting throws, the entry is dropped so a later call retries. A per-compositor cache would miss whenever workers alternate frames, which is why it has to be shared. The shadow now has to skip the layer's solid area, since the opaque bubble covers it and darkening under it would change nothing visible but costs work.

The test should drive two compositors sharing one cache and compare their output against a fresh compositor. It should run through a held zoom, a moving zoom and a changing presenterMix. It should also fill the camera image in place, which gives it a new cacheKey, to check that the change shows immediately. The benchmark gains an export-only mode so this case can be measured.